When a calculation ends in a negative number, the announcement after "=" reads badly in a screen reader. Typing 1-7.5 and pressing Return announces "Result: -6.5", and the colon right before the minus sign probably gets spoken as punctuation rather than as a natural phrase. I want every result announcement to read as plain words, with the minus spoken as part of the number, in English and in Slovak. The long-result announcement should read naturally as well.

The function resultAnnouncement currently builds "Result: %1" for short results. For results longer than kSpokenLength it builds "Result: %n characters, beginning %1". A result such as "-6.5" therefore produces the sequence ": -". Speech engines probably read that cluster as punctuation or as a symbol run rather than as "result minus six point five". I could strip or rewrite the minus sign in the result, but the translator comment says %1 is the result exactly as shown and is never translated, so the value should stay untouched. The phrasing around it is the better thing to fix. I drop the colon and use "Result %1". For the long form, "Result has %n characters, beginning %1" keeps the sentence grammatical without the colon.

Since these are translatable source strings, the Slovak translation has to follow: "Výsledok %1" and "Výsledok má %1 znakov, začiatok %2". The translation files still need a look so the new source strings are not left unfinished. AccessibilityTest's "result" row expecting "Result: 42" must become "Result 42". In the language test I update the expected strings for both locales. After the existing "1/0" check I clear with Escape, type "1-7.5", press Return, and check that the announcement equals resultIs applied to "-6.5". I also check it with isSpokenAsWords, which probably pins down the actual spoken-quality problem and not just the text.